The list of a screen's settings and the way a choice is selected live in the command-line layer, although they describe screens and their state. They should belong with the screen code, so that parts other than the command line can list and set a screen's settings without pulling in the CLI.

Right now ShownSetting, SettingsOf and FindGroup are declared in cli/shown_settings.h inside namespace cli. The set-matching code also carries its own Select, EveryScreen, Relabels and AddNames helpers, and all of these depend only on screens and device types. I am moving the header to screens/shown_settings.h under namespace screens. FindGroup no longer needs to be exported. In its place the header exposes a SettingNames struct and AddSettingNames, so the name lookup for every setting is defined once. Selection moves into a choice_selection header in screens.

In this formatting file the type is now screens::ShownSetting in both the text and JSON loops. I spell the namespace out in full rather than adding a using-declaration, which matches how RunShow and ShowReport now refer to it. The output itself stays the same. A test should check that the text table and the JSON array list the same settings, choices and current values as before, and that a screen with hidden settings still leaves them out of the report.